The frequency readout's text ("87.50MHz" on FM, "1629KHz" on AM) should come from one place that knows the band, not be worked out separately wherever it is shown. That way every receiver kind, including the new V4L2 radio, shows the same display.

CTuningSteps already holds the band plan's arithmetic for one band: the limits, the channel and fine steps, and the signal level. It is a cheap value made from the tuner's band and plan. Turning a frequency into display text is the same kind of band-dependent knowledge. FM frequencies are in hundredths of a MHz (Lower gives 8750 or 7600), and AM is in kHz. So I put a const method here that returns a std::string, rather than leaving each receiver or window to format it. Whoever formats it today probably needs a look so it calls this instead. The header now needs <string>, and the source needs <cstdio>.

For FM I print frequency * 0.01 with "%.2f" and the suffix "MHz". For AM I print the integer with "KHz". I cast to int for %d, and a 32-byte buffer is ample. Values that are whole hundredths round cleanly at two decimals. A test should pin 8750 to "87.50MHz", a Japan-range 7600 to "76.00MHz", and 1629 on AM to "1629KHz".